The comments on the randomized pair search no longer describe the code. They say drawn items are tested only when on v's side by sign, but the code also keeps them on one side of the mark; they never mention `early` or when the second counting pass runs. `region` is described against the mark when it is measured against `lim`, and the invariant leaves out `best` and the case with no mark. The differential harness also runs the program once per input, so it never checks that the output is the same whatever the draws are.

The search works in rounds. Each round takes v, the first live item, and tests v's class along with up to 15 classes of items drawn at random. The draw loop keeps a drawn item only if it is live, belongs to a class not yet tested, shares the sign of the first drawn item (`side`) and falls in the same `region` relative to `lim`. `lim` is the mark's position, or m when there is no mark. The loop stops after 4 * `tested` tries or once `tested` classes are filled. The pass that follows retires every tested item and counts v's other code in `hits`. `pairs` goes negative when a drawn class shows its other code, and `early` goes negative when a drawn item stands before the mark. The counting pass reaches `lim` only when both are negative; otherwise `stop` is h and the pass does nothing.

The comments describe an earlier version of this. The tested-classes comment gives only the sign as the condition. It says nothing about the region, which exists so that a round past the mark, where most classes start after it, can learn that from a single test. The pass comment leaves out `early`. The `region` comment says "before the mark" when the comparison is against `lim`. The invariant says a retired class "fails or starts after the mark", but `best` is retired too, apart from its mark. It also never covers h reaching m with no mark set, which means there is no answer. The work paragraph runs the bound and the role of the draws together. I am rewriting these comments. The code they describe stays as it is.

For the header I am giving each term one fixed meaning: live, retired, h, the rest, v, the mark, a round. The invariant then follows from those terms. The work argument splits in two. The worst-case bound holds because every round either retires v's class or ends the search, and there are at most 800 classes, which gives at most 800 passes. The expected case holds because the draws pick classes roughly in proportion to how many items they have in the rest, so a round removes about 16 classes' worth of items. The costliest input is many classes splitting the rest evenly, and bench/README.md is where that input is described. The comment after the pass should say plainly that v's class held no pair and is now retired. It should say that a drawn class becomes the new mark only if it holds a pair and has an item before the mark, and that the second pass counts only when `pairs` and `early` both allow such a class to exist.

I considered relying on the comment's claim that the output never depends on the draws. A claim like that should be tested. The seed comes from the kernel, so separate runs on the same input make different draws. The differential harness currently runs the program once per generated input.

So differential mode will take an optional seventh argument, RUNS. The reference runs once and is checked first. The program under test then runs RUNS times on the same input, and each run must be clean and match the reference. The failure message will name the run index so a bad draw can be traced. The usage string needs the new optional argument, and with six arguments the behaviour stays at a single run.

The test should run differential mode with RUNS above one on inputs where several classes hold pairs and their first items lie on both sides of a mark. Those inputs exercise `early`, `pairs` and the counting past `lim`, and they catch any run whose answer changes with the draws.